Engine APIs disagree about where the engine context goes. Some functions take it first, and others, such as ZipVfs_open, Vfs_open, Vfs_openMemory, Charset_isAvailable, Charset_toUstrN and the charset converters, take it last, often under a different name. Callers have to remember which order each function uses, and an argument in the wrong slot is easy to miss. Every function that takes the engine context should take it first, under one name, so call sites read the same way across the code.

Right now ZipVfs_open takes the handle, URL, mode and accepted pointer, with the EngineContext trailing as `ctx`. It passes that context on to Vfs_open when it opens the archive, where the context is again last. It passes it to Zip_open, where the context already comes first, and it stores it in `handle->ctx`. So inside this one function the context moves between positions. That is exactly the inconsistency I am fixing across the engine: context first, named `context`.

I'm moving the parameter to the front and renaming it. I'm not just reordering it while keeping `ctx`, because the rest of the sweep (BufStream_open, Html_readChunk, ImageSource_openUrl, File_readIndexTable) settles on `context`. Apart from the Vfs_open call, the body only needs the name swapped. The call to Vfs_open changes along with Vfs_open's own new order, and `handle->ctx = context` keeps the stored value the same. The header declaration must match, including the [[nodiscard]]. The validation of mode, the accepted flags and the error paths stay as they are.

ZipVfs_open sits in the VfsZipOps table, so whatever slot type it fills and whatever calls through that slot probably need the same new order. That still needs a look, since a mismatch there might not produce a clear error. Every direct caller also needs updating. The behaviour should not change, so the existing zip tests are the check. Opening a member, listing the top level (which sets ZipVfs_modeTopLevel) and rejecting write or append modes should still give the same results and errors after the reorder.